The dump now writes a claims payload straight from its raw text, without parsing it, whenever it can. Nothing checks that this output matches what the parsed document would produce. The claims fuzz target should catch any payload this direct path accepts but the parser refuses, and any payload it writes differently, so the dump cannot quietly diverge.

Today runClaims parses the data once with jwt::ParseOrderedJson, prints the indented form through base::PrintableLines, and then tries the typed operator, account and user parsers. The dump no longer builds its output with nlohmann; it goes through nsc/dump_json.h. So a claims payload it can handle on its own probably never reaches the parser there. That is a second writer for the same bytes, and only a differential check can keep the two in step. I keep the parse result in a variable so both checks can use it. When nsc::AppendIndentedJsonQuickly succeeds at nesting level 1, doc must have a value. Its text must also equal the ordered document dumped with indent 2, ensure_ascii off and error_handler_t::replace, with two extra spaces after every newline to stand in for the outer level.

I compare against nlohmann's dump rather than jwt::IndentedJson because the dump is what the dump file used to write. The details-pane form may differ in ways I don't need to match. A quick-path refusal is fine, since that case presumably falls back to the parser. Only acceptance is checked. Invalid UTF-8 is the edge case I most expect to trip this, because the replace handler substitutes characters. Escaping and number spelling are other places a mismatch could show up. The two check messages name which way the writers disagree.